PDFs saved from reports do not carry vertical text faithfully: upright vertical text and embolded text come out wrong in the saved file. The PDF should embed real fonts for both vertical and horizontal lines. Screen rendering must stay unchanged.

Today FontFace holds one base QRawFont, base_, set to units-per-em, plus a per-size cache, sizes_. Every consumer, screen and PDF alike, gets its glyphs from rawFont(). The HarfBuzz face reads its tables from that same base. The PDF writer can only embed a face it can name by file. For upright vertical glyphs it also needs a separate face built for vertical forms. So the PDF path needs its own QRawFont per face, one for lines and one for upright text, each installed from a written font file.

I'll fold the base and its size cache into a small Sized struct with an at() lookup. The screen keeps one of these, and pdf_ holds two, indexed by verticalForms. pdfFont() builds its copy lazily. If the install fails, it falls back to the screen base, so output still works. hbFace_ must now point at screen_.base. A test should check that rawFont still returns the screen sizes, and that each pdfFont variant is valid and cached per size.